On Windows, the command-line tool does not use the card's interface library that ships with the program. Programming and other card operations should pick up that bundled library automatically, so that Windows users need no separate library install or setup.

Right now main ignores broken pipes and then dispatches on the command ("status", "history", program and so on). Nothing in it tells the run engine which interface library to use, so on Windows the engine probably falls back to a default lookup that misses the library we distribute with the executable. The most direct fix is to set qvr::TheRunSettings.Library once, early in main, before any command can run. I'll take the value from qvr::LinkedInterfaceLibrary(). I'll guard this with _WIN32 so other platforms behave exactly as before.

Doing this once in main rather than inside each command handler keeps status, history and program consistent, and I don't have to touch the engine. The includes for linked_interface_library.h and run_engine.h go under the same guard. I still need to check that LinkedInterfaceLibrary exists and links on Windows builds. A test should confirm that on Windows the engine's settings name the bundled library before the first command runs.